Markup files can hold lines, arrows and circular arcs, but the table that maps file keywords to markup kinds has no entries for them. Those entities are therefore not read back as their own types. The reader should recognise a plain line, a line with arrowheads, and a circular arc.

The kinds table pairs each keyword with a tag value, a factory and a flag. Right now it has no entry for "LINE" or "CARC". A line that carries heads is written under the same "LINE" keyword and is told apart only by its entity type, an arrow instead of a plain line. So I need two "LINE" rows, one for MarkupEntityLine and one for MarkupEntityArrow, and both build a CMarkupLine with the flag set. "CARC" gets a single row that builds a CMarkupCircularArc, with the flag left at its default, so this file needs the two new headers included. I'm keeping one line class with two rows rather than adding a separate arrow type, because the file format and the line tool treat both as the same shape with optional heads.

The round-trip tests need generators for both new shapes. The arrow tags are random, and a file that gives no end for its arrows reads back with one. Arc points should sit on whole degrees and be rounded to four decimals. A line keeps only its two points in the file, and its bounds grow over its heads once they are shaped. So the comparison has to take a line's bounds from those two points, or every line with heads would fail.